When a machine requests a program, the served answer isn't pinned to the file found at request time. The file is read by name only after the answer delay, and generated answers go through temporary files. The program found at request time should be the one sent, generated answers should need no temporary copy, and a dropped punch's Error event should report how many bytes were lost.

Today `Answer` writes every generated program into a `QTemporaryDir` and hands a path to `SendProgram(const QString &path)`. The send, through `TFileReader`, opens that path only when it starts, and that is after the delay. So the file asked for is looked up by name and then reopened later. Whatever takes that name during the delay goes out instead. A generated answer also depends on a temporary folder being available and writable, and its Sent event names the temporary copy rather than the program.

I want `SendProgram` to take an open `QIODevice` plus the file name used in messages. Concretely, `Answer` opens the requested file when it handles the request. A refusal, the list, or a program sent from a block on is made in a `QBuffer`, or probably in a device over part of the file.

`TFileReader` then has to accept a device that is already open and count the expected bytes from its current position. Its error text has to use the given name, since a buffer has no file name. With that, the Sent event can carry the program's name alone.

Separately, a dropped punch gets a `ReportDropped` that puts its punched byte count on the Error event.

Tests should pin down these cases:
- Swapping the file during the delay still sends the original.
- Requests and programs using CR-only or LF-only line ends, and blocks written without blanks, are handled.
- A block lying past the file cap.
- The refusal answer still goes out.